Two overheads in the entry kernels need removing. First, the entry views keep a vector holding one pointer per entry into the case table's continuous values. That costs memory, has to be filled entry by entry, and forces a dependent pointer load in every inner loop, even though the values already sit in one store at a fixed stride. Second, a caller that only wants the count-weighted sum of the normalisers over a range, and whether all of them were finite, still has to keep a full per-entry normaliser array and sum it afterwards. Both paths should become lighter, with results unchanged.

Today EntryViews carries entry_reals, a vector of const double pointers. build_entry_views fills it from each CaseEntry's reals. log_joint_lanes, log_joint_entry_lanes, block_values and observed_moments_run all index that vector and then add block_offset. The entries' continuous values live in the case table's real_store at a stride of layout->n_continuous, so the pointer table only repeats arithmetic the kernels can do themselves. I plan to replace it with reals_base and reals_stride, plus a small reals_of(n) helper. The scattered call sites then stay one-liners, and the existing test can still check that reals_of(n) plus block_offset equals e.values(b).data().

In observed_moments_run the hot loop gets its own treatment. It now takes reals[n] + offset. I will instead hoist reals_base + offset and the stride into locals, so each entry's address is one multiply-add with no load. Widening n to size_t before the multiply keeps large tables from overflowing int. When the table has no layout, the stride is zero. That is harmless only if no continuous block is ever read, which is probably true because block_offset would be empty then, but it deserves a look. The benchmark fixture builds its own views, so it must set reals_base and reals_stride in place of pushing pointers.

Second, entry_normalisers_body. normalise_entries always writes norm, and a caller that wants only the range total, likely a log-likelihood, has to allocate and reduce a per-entry array. I will add an optional accumulator that holds a per-entry count pointer, a running weighted sum and a finite flag. The body fills it, and norm may be null when the accumulator is given. The summation order matters. Folding a SIMD vector and then adding it would make the result depend on lane width W, and the kernels dispatch on W. So I add lane by lane, in entry order, starting from 0.0, which gives the same bits as a plain scalar loop over the range. For the finiteness test I use result minus result equal to 0.0: it is false for both inf and NaN and needs no library call.

The kernel table's function pointer type changes too. entry_normalisers passes nullptr for the new argument, and normalise_entries forwards it with a default of nullptr, so existing callers compile unchanged.

The tests should pin down several things. With null norm, each range's weighted sum must equal, bit for bit, a scalar loop of count times the normaliser from the full call. Ranges of different lengths should be used so that lanes come out partial. When one entry's weights are set to +inf, finite must be false only for the range that contains that entry. The responsibilities must match those computed with norm present.